Two starts of the program launched at the same moment can both end up running, because the only thing that decides which start is the program is the local socket. The same happens when something odd, such as a directory, sits at the socket's path. I want exactly one start to become the program, decided at once, with every later start handing over to it and ending. When that program exits, the next start should take its place.

Right now CSingleInstance relies on HandOver and Listen alone. A start tries to connect, and if nobody answers it listens. Two starts racing through that window can both fail to connect and both go on to listen. If a directory stands at the socket's path, neither one reaches the other. I want a decision that is atomic and does not depend on the socket. An flock with LOCK_EX | LOCK_NB on a file named after the instance plus ".lock" fits. It is decided at once, and it goes away when the descriptor closes, including after a crash. So nothing stale is left to clean up, unlike a pid file.

I open the file with O_CLOEXEC so children don't inherit it, and with O_NOFOLLOW. A relative name goes into the temp folder. I keep the descriptor open for the object's lifetime and close it in a new destructor. ClaimInstance caches its answer and separates three cases: the lock is mine, another start holds it (EWOULDBLOCK), or there is no lock at all. With no lock the socket alone decides, as before. The caller has to change too. When another start holds the lock, it keeps retrying HandOver for a few seconds, because the program may still be making its socket, and then it ends regardless. A test should race several threads claiming at once and expect exactly one "mine", with and without a directory at the socket path. After the owner is destroyed, a fresh claim should come back "mine".